A widget cannot safely take itself or an ancestor out of the UI tree from inside its own callback. A close button's onClick, a focus-lost handler, or a pointer-up handler that does this leaves the root calling into freed memory, for example onClick right after onPointerUp, or onFocusChanged(true) on a widget that the old focus just destroyed. There is also no proper removal call, and focus, hover and pressed are public fields that anyone can set to a stale pointer. I want a `remove` on the root that works from anywhere, callbacks included, and keeps the root's state consistent.

Today, UiRoot keeps raw pointers in the public fields focus, hover and pressed. The only cleanup is forgetSubtree, which clears those pointers when they point into a subtree. Erasing a unique_ptr from a parent's children destroys the widget at once. handleEvent calls into widgets several times in a row on the same pointer. On left button up it calls released->onPointerUp and then released->onClick. On button down it calls setFocus(target) and then target->onPointerDown. setFocus calls old->onFocusChanged(false) and then w->onFocusChanged(true). Any of the earlier callbacks can destroy the widget the next call uses, so removal from a callback is a use-after-free.

I want removal to take the widget out of the tree immediately, so that layout, widgetAt and focusables stop seeing it, and to destroy it only after the root has stopped calling into the tree. I'll add a depth counter with a small RAII guard. handleEvent becomes a thin wrapper that opens the guard and forwards to the old body, renamed handleEventInTree. setFocus opens its own guard because callers outside an event can reach it. While the depth is above zero, remove parks the unique_ptr in a list. When the outermost guard closes, it moves the list into a local and lets the widgets die there. A widget destructor that calls remove then runs at depth zero and does not touch a list that is being cleared. I considered a dead flag with a later sweep, and shared/weak pointers. Both touch every widget and every pointer holder. Forbidding removal inside callbacks is exactly the case users need, so that is out too.

Deferring destruction is not enough on its own, because the dispatch code still has to stop using a removed widget. removedDuringDispatch walks from a widget up through parent() and checks each step against the parked list. The removed top still sits in that list, so a removed descendant is caught too. On button down, if the focus change removed the target, I return before onPointerDown and leave pressed empty. On button up, onClick runs only if onPointerUp did not remove the widget. setFocus treats an already-removed target as null. It re-checks focusWidget after each callback, because forgetSubtree will have cleared it if the new widget went away, or a callback may have moved the focus itself.

remove refuses null, rootWidget, a widget owned by another root, and one without a parent. It returns false if the widget is not actually in its parent's children. Otherwise it calls forgetSubtree first. To stop outside code from writing stale pointers, I'll make the three pointers private as focusWidget, hoverWidget and pressedWidget, with const getters focus(), hover() and pressed(). Widget's parent becomes an accessor, so every parent use here turns into parent(). The destructor must clear the parked list before the children, while the root's members are still alive.

Separately, the font now uploads each region it adds directly, so render no longer needs a flushAtlas call. Both draw paths hand the theme font to the painter through fillThrough before drawing the tree. What the painter does with the font still needs a check.

Tests should pin down these cases:
- A button that removes itself in onClick, and one that removes an ancestor.
- A widget removed in onPointerUp gets no onClick.
- When the old focus's onFocusChanged(false) removes the new target, the target gets no onFocusChanged(true) and focus ends up null.
- When a focus change on button down removes the target, onPointerDown is not called and pressed stays null.
- remove outside any dispatch destroys the widget at once.
- A nested setFocus inside an event does not destroy widgets before the event returns.
- remove returns false for null, the root widget, or a widget from another root.